The smart lossy search wastes time on photos that can never reach the SSIM bar of 0.995. When even quality 95 misses, it still bisects all the way up from 20, encoding and measuring about eight times before falling back to an unmeasured quality-95 file. On large batches of noisy photos that cost adds up. When 95 misses, the result should come after a single encoding. Every other image should get exactly the same bytes as today's search, checked against the real JPEG and WebP encoders and not only the scripted fakes.

Today the smart lossy search starts from a quality-95 encoding that it never measures and keeps as the fallback, then bisects from 20 to 95 against an SSIM bar of 0.995. The scripted JPEG row where nothing passes shows the cost: it encodes 95, 57, 76, 86, 91, 93, 94 and 95 again, and the answer is the 95 it already had. For a noisy photo that misses at 95, each of those steps is a full encode, decode and SSIM measure that cannot change the answer, provided SSIM rises with quality.

I'll measure the quality-95 encoding first. If it misses the bar, it is the result after one encoding. If it passes, the bisection runs over the range from 20 to 95. The scripted "passes exactly at the bar" row pins down that range: after 95 passes, the next probes are 57, 76, 86, 91, 88, 89, 90, so the upper bound stays at 95 and in this row 95 is not encoded twice. The bar uses "at least", so an SSIM of exactly 0.995 at 95 counts as a pass and the search continues. A WebP row at 0.99499 pins the other side: it misses by a hair, gets one encoding, and no search. The existing "everything passes, down to 20" and JPEG 0.995 rows keep their sequences and answers. The HEIC row where the threshold follows a weak reference stays in the table and needs to hold under the new order too.

Another option would be to keep the plain bisection and only skip the final re-encode of 95. That saves one encoding out of eight, which is not enough. Measuring 95 first turns a hopeless photo into a single encoding. The trade-off is that when 95 misses but some lower quality would pass (non-monotonic SSIM), the old search could find a smaller file and the new one will not. With real encoders I expect this to be rare, but I shouldn't just assume it, so I'll test it against real encoders.

That test reimplements the old search inside the test file: bisection from 20 to 95, the unmeasured 95 as fallback, decode through `decodeEncoded` and compare with `ImageCodecs::computeSsim`. It then requires the engine's output to match it byte for byte for JPEG and WebP over a mix of noisy photos, a photo with alpha, an upscaled smooth photo, the smooth gradient and a flat graphic. The test also counts how many of those pass at 95 and requires the count to be strictly between zero and the number of images, so both the stop-at-95 path and the search path are actually compared. A second part wraps `encodeJpeg` and `encodeWebp` from `defaultCodecs()` in counters and checks that the noisy photo, confirmed to miss at 95, costs exactly one encoding per format. If a codec update makes the fixture pass at 95, a dedicated assertion reports that and the count check doesn't fail with an unclear message.

One more thing has to change in this file. The HEIC and AVIF encoder hooks in `CompressionEngine::Codecs` now take a third `QByteArray` argument, probably the colour profile that is meant to travel into the output. So the fake `encodeHeic` and `encodeAvif` lambdas need that parameter and can ignore it. The test also needs `ImageQuality.h` to reach the SSIM function.

A decode that comes back null counts as a miss in the reference search, and the engine probably already treats it the same way. That is worth a quick check so the byte comparison doesn't trip on it.